In the digital point viewer (TfrYxView), the point list grid is too narrow. Longer point names such as "Transformer oil temp" get cut off, so operators can't read which point they are picking. The grid should be wide enough, and the Point column should show the full name.

The Grid table view in TfrYxView is probably given no minimum width, and its columns keep default sizes. The Point column then clips any name longer than a few characters. Operators choose points by name, so a clipped name is a real usability problem, not just a cosmetic one. I want the grid to have a minimum width of at least 480 pixels. After the model is loaded, I also want the Point column sized to its contents, so the actual names decide its width. A fixed column width would only hold for today's names, so I'd rather size the column from the model.

The column width depends on font metrics and on the layout being done, so the test shows the dialog before it checks anything. It renames one point to "Transformer oil temp" and opens the viewer bound to that station, unit and point. It then checks three things: the grid's minimumWidth is at least 480, the DataTable model has a Point column, and that column's width is at least the horizontalAdvance of the long name in the grid's own font.